Every time a few new ECG or pleth samples arrive, the dialog repaints each curve panel whole. That happens even though only a handful of columns of the trace changed. On a large window this spends far more painting and copying than the update needs. The curve panels should repaint only the columns that the new samples actually changed, and the result must still match a full repaint. The panel should still be repainted whole when the trace moves as a whole: the ring is still filling or wraps around, the scale, window or panel changes, or more than a window of samples arrives at once.

Today RegionOfParts adds the full RaisedPanelExtent of every placed curve panel whose part is asked for. So each batch of samples invalidates the whole panel. The remedy is for each curve panel to remember what it last reported: whether that record is valid, the ring's progress, its rect and its scale. On each call it hands back only the strip of columns between the sample before the first new one and the sample after the newest. For that the ring has to expose a progress snapshot taken under its lock, including a running count of samples ever stored. Without that count, "nothing new" and "a full window new" look the same. DrawCurve and the strip computation must place columns identically, so the x formula has to live in one shared function rather than be duplicated. The strip is widened by one point spacing on each side, because columns that hold several samples get skipped in drawing. It is clamped to the panel. Whenever the comparison can't be trusted, the whole panel is returned: no record yet, a changed rect, scale, count or window, a ring still filling, a window under 3, at least a window of added samples, or a newest position below the first new index, meaning the samples wrapped.

OnPaint should also copy each region rectangle under its own clip rect, so copying many small strips stays a plain row copy. The test has to feed a few samples at a time for enough steps to go around the ring. After every partial paint the screen must match a full paint. The region must never be empty while samples keep arriving, and most steps should produce narrow strips.